The test harness starts the launcher with only a command line, a working folder and an optional environment. Its standard output and error go nowhere, no show state can be set, and no extra handles are passed on. Tests need to capture the launcher's standard streams in files, start it with a chosen window show state, and hand it particular inheritable handles. That way they can check console and desktop behaviour the way real users meet it.

Right now ProcessTree::Start takes a working directory and an environment pointer. It calls CreateProcessW with bInheritHandles FALSE and a bare STARTUPINFOW, so the root gets no standard handles, no show state and nothing inherited. Adding more parameters one by one would make the signature unwieldy. Instead I'm putting everything the root is given besides its command line into one ChildStartup struct: working directory, environment block, stdout and stderr handles, extra inheritable handles, and an optional wShowWindow. Start then takes that struct.

Simply switching inheritance to TRUE would leak every inheritable handle the test program holds into the launcher. So I'll use STARTUPINFOEXW with an explicit inherited-handle list, passing TRUE only when that list exists. The list should merge stdout and stderr into alsoInherited without duplicates, because the same handle may appear twice. If building the list fails, Start returns the error code. STARTF_USESTDHANDLES is set only when a stream is given, and STARTF_USESHOWWINDOW only when a show state is set. The caller, LauncherSession, has to open the files, and RunOptions needs new fields for them. A test should check that the fake VM logs the show state it received, or -1 when none was given.